Each pass worker keeps a list of the passes it has run, with the range of drawing calls its traces made on the worker's canvas. The scalar path and the lane path keep this record in two separate, identical structures, and the lane path's list is copied over into the worker's list after every run. This duplication is easy to let drift apart, and the records are bigger than they need to be. I want one shared record of a finished pass that both paths fill in directly. Collecting passes and replaying their drawing must behave exactly as before.

Today a pass can be run two ways. RunPass in the scalar path pushes a TWorld::TDone entry holding the pass number and the canvas op range as size_t values. It starts OpsEnd equal to OpsBegin and fixes OpsEnd once the simulation and the store adds are finished. The lane path has TLaneWorker keep its own TStored list with the same three fields. Store appends to it, and Run clears it at the start. After Lanes->Run returns, Imagine walks Stored and copies each entry into W.Done. Collect then maps every pass below Passes to a TWhere holding a TWorld pointer and an index into Done. It merges the futures in pass order and replays D.OpsBegin through D.OpsEnd onto the picture.

The two record types mean the same thing and are only kept in step by hand, and the copy loop exists only to bridge them. I will make one small struct next to TPassCanvas, because the op range refers to calls on that canvas. TWorld::Done will hold it, and TLaneWorker::Run will take the worker's Done vector and append to it through a pointer, the same way it already takes Stores. That removes Stored and the copy in Imagine. The order stays the same: Store runs per pass in the order passes are handed out, which the Claimed comment says is pass order, and that is the order the copy kept. I could keep Stored and only share the type, but then the extra vector and the copy would remain for no benefit.

Since I am touching the record anyway, I will narrow the op indices to uint32_t and have TWhere hold the world's index as int32_t instead of a pointer. Both make the per-pass entries smaller. The narrowing assumes a worker's canvas never passes 2^32 ops in one Imagine. That seems very likely, but I should check how large Ops can grow. In RunPass I can set OpsEnd to 0 at first, because it is always overwritten before anyone reads it.

Some edge cases need care. Run no longer clears Stored and has never cleared Done, so nothing must rely on Run resetting Done. Before, the copy appended to W.Done as well, so clearing W.Done is still the job of whatever code already does it, and that probably deserves a look. When the lane worker has no Canvas, both ends are 0 as before. TWhere now defaults to world 0 instead of a null pointer. If some pass below Passes was never recorded, Collect would quietly read world 0's entry 0 instead of failing on a null pointer. So I need to confirm that every pass counted in Passes really does get a Done entry.

A test should run Imagine through both the scalar and lane paths and check several things. Each worker's Done must list its passes in pass order, one entry per future in each store. Each op range must cover exactly the lines that pass's traces drew. Collect must produce the same futures, classes and replayed picture as before.